The pattern editor turns addresses into X units in more than one place. The window read-outs use their own arithmetic, and the parameter and calc dialogs build their own scale. Those could drift apart, so the user might see different numbers for the same address. There should be one shared, document-level conversion.

Today the window's read-outs (pointer, cursors, selection, edNorX) go through the free helper PpgAddressText in the UI layer, which formats address * rescaleX / dataLen. Meanwhile Setup and RunPpgCalc each build WaveScale{dataLen, rescaleX, 0.0, 1.0} inline, and the calc dialog uses IndexToX for its data text. That is three copies of the same idea, one of them hand-rolled. I still need to check that IndexToX gives the same result as the hand-rolled formula. If it does not, the window read-outs will shift to match the dialogs, and that is the intended direction.

I want the document itself to own this. PpgDoc gets a method returning its WaveScale, with Y unused, and a method formatting an address through that scale. Every caller uses one of these, and PpgAddressText goes away. This is better than keeping the UI helper and pointing it at WaveScale, because the dialogs in core could not reach a UI function. The doc header needs the WaveScale include. FormatNumber's include moves from the UI file to the doc's source. I should confirm nothing else in that UI file still needs general.h.

The edge cases are an address equal to dataLen, which edNorX uses, and span widths such as selEnd − selBegin + 1. A test should pin the formatted text for those values with a non-default rescaleX. It should also check that the read-outs and the calc dialog's data text agree.